The NO2-constrained DIURN run accepts an observed NO2 of zero for a box. That zero scales the box's NOy to zero, and the next run cannot find a cycle. Validation should reject zero, negative and non-finite observations up front, with an error message that names the offending box.

Today validate_no2_constrained_config checks each entry of observed_no2_cm3 with finite_non_negative, so 0.0 and -0.0 pass. The fit scales a box's NOy by observed over modelled NO2, so a zero observation drives NOy to zero, and a later run then fails to find a cycle far from where the bad input was given. I could guard the scaling step itself, but a zero observation is meaningless input, so rejecting it at validation is cleaner. I'll switch the check to finite_positive, add a comment explaining why, and put the 1-based box number in the message alongside the index. A tiny positive value such as a denormal is still allowed.

The header comments on observed_no2_cm3 and on the validator need to say "positive" instead of "non-negative". Tests should use two boxes so the index and box number are told apart. They should cover 0.0, -0.0, -1, NaN and infinity, spread over both positions, plus a denormal accepted. The run test that fed {0.0} with zero iterations needs a positive value instead.